The HTML timetable export does more work and holds more memory than it needs. Each lesson's box is computed once per page kind, yet every timetable page copies each of its boxes into a fresh list before writing. The cache also sets aside a full box-sized slot for every lesson in each of the three page kinds, and a full texts-sized slot per lesson, even for lessons that never appear on a page of that kind. Pages should be written straight from the cached boxes, with memory following only the boxes actually made. The bytes written must stay exactly the same.

Today `HtmlPages` keeps `boxes_`, an array of three vectors of `std::optional<HtmlLessonBox>`, and `texts_`, a vector of `std::optional<HtmlLessonTexts>`. Each vector is sized to `lesson_count + 1` on first use. `lesson_box` fills a slot lazily and returns a reference into it. `write_timetable` then appends that reference by value into a `QList<HtmlLessonBox>`, so every page in every week copies each box, with its strings, only to read it once. On top of that, an optional slot is as large as a whole box, so unused lessons still cost a full box each, in each of three kinds.

I want the cache to hold small integers per lesson and the real objects only once made. Each index vector will hold an `int` that is the box's place in the store plus 1, with 0 meaning not yet made. The boxes go into a `std::deque<HtmlLessonBox>` and the texts into a `std::deque<HtmlLessonTexts>`. I choose a deque over a vector on purpose: `write_timetable` collects pointers while it keeps calling `lesson_box`, and each call may append a new box. `push_back` on a deque leaves references to existing elements valid, while a vector could reallocate and leave earlier pointers dangling. The texts stay shared across kinds: one made texts entry serves the class, staff and room boxes of the same lesson, so I pass `made_texts_[texts - 1]` to `html_lesson_box`.

The page writer has to accept pointers. I will add an overload of `write_html_timetable_page` that takes `QList<const HtmlLessonBox*>` and does the real work, dereferencing each entry. The existing overload that takes `QList<HtmlLessonBox>` stays for its callers and tests: it builds a pointer list over its argument and forwards, so both paths share one body. `write_timetable` then builds `QList<const HtmlLessonBox*>` from `&lesson_box(...)`.

Two overloads make a bare `{}` argument ambiguous. The test that writes a page without lessons passes `{}`, so it must name `QList<HtmlLessonBox>()` explicitly. Any other caller passing a braced list probably needs the same look. The pointers are only valid while the `HtmlPages` object and its deques live, which covers one write call. The "plus 1" offset must be applied consistently, both when storing `int(size())` after a push and when reading at `index - 1`.

Tests should pin that the bytes come out unchanged. The pointer overload and the value overload should give identical output for the same boxes. A page listing the same lesson more than once should get the same box each time. The same lesson on class, staff and room pages should produce three distinct boxes from one shared texts entry. The empty page case should keep its expected lines.